Save & Send in the related-document save dialog mails the file as it sits on disk after the save. When the document is saved again after the server records it, or the file at that path changes, the mail can carry different bytes from the version the server stored. The mail should carry exactly the bytes that were uploaded.

Today frmSaveRelatedDoc holds a SavedFile m_savedFile, and cmdSaveAndSend_Click hands it to the mail as the attachment. The job's Recorded step replaces that file: after a creation, the document takes the new id and is saved again, and that newer file is what gets mailed. The mail code then copies the attachment only if the path still holds the file the save wrote. If another file is there by then, no mail is made. So the team may be sent something other than the recorded version, or nothing at all. The shared save code now offers CopyForMail on the job and returns SaveResult::MailCopy, a private copy of the sent bytes. I'll let SaveDocument take an optional std::shared_ptr<SavedFileCopy>* that only Save & Send passes, and drop the member. The include moves from Common/DocumentSave.h to Common/SavedFileCopy.h.

Recorded no longer receives a file to set. Since the version is already recorded when it runs, I'll catch com::Error around the link write and the re-save. The user gets a message saying the server has the new related document but the link could not be saved again. It must not ask them to save the document to the project again, because that would have the server create a second related document. Tests should pin three things: the mailed bytes equal the uploaded bytes even after the re-save, a failed re-save still counts as a recorded save with that message, and plain Save makes no copy.